Appending an empty string_view through Append or Texts can pass a null pointer to memcpy when the view holds no data. That is undefined behavior even when the length is zero, and sanitizers flag it. Empty pieces should be accepted and simply add nothing.

On the fast path, Append checks that the output is not failed and that the bytes fit in kBufferSize minus used. It then calls memcpy into buffer + used with bytes.data(). Texts has a similar loop that copies each view in the initializer list. A default-constructed std::string_view may have a null data() and size zero. The C standard requires valid pointers for memcpy even when the count is zero, so a null source is undefined behavior and sanitizers probably report it. The cleanest fix is to skip the copy when the view is empty. I considered substituting a dummy pointer, but a plain empty check reads more clearly.

In Append, used still advances by size, which is zero, so that part stays harmless. In Texts, I skip the whole iteration for an empty text. The slow paths after the fast path probably copy as well and still need a look. A test should append default-constructed views through both functions under UBSan, and check that the output and used stay unchanged.